When the compiler or the packer cannot open or write a file, the message names the file but never says why. "Cannot open source file" looks the same whether the file is missing, is a directory, is not readable, or is a pipe or device. "Cannot write the compiled module" looks the same on a full disk as on a read-only one. Every such message should end with the system's reason, so users can fix the real cause. Failed writes must still leave no partial output behind, and the tests should pin the reason down for each case.

Today every open or write failure in the module tests expects a bare message: "missing.src(0) : error C0000: Cannot open source file", the same text for the subdirectory source, the locked file, the FIFO, the symlink to /dev/zero and /dev/zero itself, and "adir(0) : error C0000: Cannot write the compiled module" when the output is a directory. The packer tests expect the same kind of bare text for a missing include, a missing script file and an archive that cannot be opened. So a user reading the message has to guess the cause. I want each of these messages to carry the errno-based reason, and the tests to say which reason each case should give.

The expected strings should not hard-code strerror text, because that wording differs between C libraries and platforms. Each expectation will instead take a `Because(code)` suffix built from the errno value, and the actual output goes through `Reasonless` before the comparison. My reading is that `Reasonless` brings the platform's reason text into the same form that `Because` builds, so the comparison still pins the errno without depending on exact wording. Exactly what it does to the text is something to confirm against the shared test helpers. That means these files need `<cerrno>` for ENOENT, EISDIR, EACCES, EINVAL, ENOSPC and EROFS.

The source cases map to reasons like this: missing file gives ENOENT, a directory given as the source gives EISDIR, the locked file gives EACCES, and the pipe, the symlink to /dev/zero and /dev/zero itself all give EINVAL. Those last three are rejected because only regular files are read, not because open failed, so the compiler has to report EINVAL for a non-regular file rather than whatever errno is left over. The three share one suffix string. The locked case is still skipped when `lockedReadable` is set, for example when the tests run as root, since then no EACCES happens. Writing to a directory gives EISDIR. In the packer, the self-including script still expects the bare message with no reason, because that failure is a recursion refusal and has no system cause. I must keep it that way.

Disk-full and read-only are the write failures that matter most and have no test today. I'll add one under OrvancMistakes that mounts a scratch filesystem at mnt inside the workspace, once filled and once read-only, using a `ScratchMount` helper. It skips with the helper's explanation when the environment can't set that up, since mounting usually needs privileges. The expected reasons are ENOSPC and EROFS. This test compares `r.err` directly, without `Reasonless`, so the module path and reason must come out exactly as `Because` builds them. Whether that holds on every platform still needs checking.

The leftover check in that test matters as much as the message. After the failed write, every entry left in mnt must be one of the helper's "filler" files. A half-written out.bin or a temporary file would fail it. On a full disk a partial write can succeed before ENOSPC, so the write path must remove what it created before reporting.

On the code side, the compiler's source-reading and module-writing paths and the packer's include, script and archive opens all need to append the reason from errno at the moment of failure. They must do it before any cleanup call can overwrite errno. The tests pin that ordering indirectly: if cleanup clobbered errno, the EISDIR, ENOSPC and EROFS expectations would fail.